Blank-trimming is implemented several times over, and the copies disagree about what counts as a blank. The statement-value parsers trim space, tab, CR and LF. The shared text helper trims only space and tab. One Amazon helper also trims form feed and vertical tab. The result is that the same cell can parse in one importer and fail in another, for example when a value carries a trailing CR or a stray form feed. I want one blank-trimming behaviour used everywhere, covering all the usual ASCII whitespace, so that amounts, dates and names are read the same way across all importers.

Right now the statement-values file defines and exports trim_blanks, which strips space, tab, CR and LF. parse_statement_amount, DatePattern::parse, DatePattern::read and parse_usual_date all use it. The header declares it, and at least the journal-formatting code and the OFX parser call it too. Alongside it sits trim in the base text module, which strips only " \t" using find_first_not_of. The export parser has its own private trimmed, and the Amazon report reader open-codes the same loop with a six-character is_blank. Those are four definitions with three different blank sets, and that is the real bug.

I'll make the base trim the single definition. It will use a shared is_blank that covers space, tab, LF, CR, VT and FF, with the same remove_prefix/remove_suffix loops trim_blanks already uses. Then I drop trim_blanks from this file and its header and call trim at every existing call site, including the parenthesis and sign/dollar passes in parse_statement_amount and the per-part trimming in parse_usual_date. I considered the other direction, keeping trim_blanks as the shared one and pointing the base code at it. I rejected it because the base layer shouldn't depend on a ledger-statement module, and trim already lives where every importer can reach it.

This slightly widens behaviour in several places. Base trim now also strips CR, LF, VT and FF, so any existing caller of trim that relied on keeping a trailing CR changes. That probably only fixes things, but those callers still need a look. The statement parsers and the export parser gain VT and FF. An all-blank input still comes back empty, which parse_statement_amount and the date readers already reject downstream. The statement header should include the base text header so that files which used to get trim_blanks through it, such as the OFX and journal code, keep compiling. They need their calls renamed to trim.

Tests should pin down trim itself: leading and trailing runs of each of the six characters are removed, interior blanks are kept, and an all-blank string yields empty. For the parsers, I'd check that an amount like "( $1.50 )\r\n" still reads as negative 1.50, that a date with a trailing form feed now parses, and that the export money and quantity parsers accept the same padding as the statement ones.